The device-setting tests cover the reads that the combined get call uses, but four other reads have no coverage: the Bluetooth PIN code, the PIN-enable flags, the Bluetooth enable state and the Wi-Fi Direct connection method (sendESBTPinCode_R, sendESBTPinCodeEE_R, sendESBTenable_R, sendESWFDConnectMethod_R). A change to how any of them builds its request or decodes the printer's reply would go unnoticed. I want tests that fix each command's exact request bytes and how its reply turns into the value the caller gets back.

The existing ReadsAndTheirReplies test drives the reads behind the get call through the fake printer. It scripts a reply for each expected request and then checks the decoded values and PrinterStatus::error_code_. The four reads outside that path are never exercised. Their request encodings and reply handling are probably only checked by hand today. I follow the same pattern: connect with series '7', register each expected byte sequence with printer.onExchange, call the method, and assert on the output.

The cases need to pin several details. The PIN read gets a 16-byte reply with "1234" followed by zero padding, and it must return just "1234". So the padding has to be stripped. The PIN-enable read is registered once with two queued replies, a byte of 2 and then a byte of 0. Calling it twice should give both flags true the first time and both false the second. That checks the queue order and that the same request is sent each time. Bluetooth enable answers three bytes ending in 1, and the text should come back as "1". The Wi-Fi Direct connection method answers three bytes ending in 3, and the method is expected to be 0. That mapping is unclear from the bytes alone, so I need to check it against the decoding code before I fix it in a test.

I also assert that error_code_ is 1 afterwards and that exactly five exchanges took place. That rules out extra or retried requests. I don't expect any production code to change for this. If one of these expectations fails, the decoding needs another look before I adjust the test.